When the GUI is initialised, the event loop blocks in the toolkit's (FLTK's) wait. Timer ticks from the events layer therefore may not arrive, or arrive late, because nothing wakes that wait when a timer fires. Timer events should reach the GUI's event queue promptly while the GUI is pumping events, and a test should cover this.

Once InitGui installs its pump, PumpEvents goes through FLTK's wait rather than the plain events-layer wait. Timers probably signal through a pipe or similar descriptor. If FLTK isn't watching that descriptor, a tick only shows up when some unrelated GUI activity happens to wake the loop, so timer-driven code stalls in a quiet window. The fix is probably to register the timer's wake descriptor with FLTK, for instance via Fl::add_fd, so its callback drains ticks into the queue. I prefer that to polling with a short timeout, which burns CPU and still adds latency. I still need to check where the pipe is created and how Stop cleans up.

The test needs a GUI, so it uses HVN_REQUIRE_GUI. It records events with gadgettest::EventRecorder and creates a Timer with a 50 ms period. It then loops PumpEvents(0.25) until a TimerTick appears or a 3-second steady_clock deadline passes. The deadline keeps a regression from hanging the suite. The timer is stopped before the assertion so it doesn't leak into later tests.